The content policy sent with the app's bundled pages is fixed inside the page-packing build tool. The page tests' server therefore has to keep its own copy of that policy, and the two copies can drift apart without anyone noticing. I want the policy kept as text in one file that both the packing tool and the tests use. At build time the digests of app.js and i18n.js must still be filled into script-src, so the shipped pages and the tested pages get the same policy.

Today the tool's arguments are OUT.cpp, DIR and then the file names. It compresses each page with Brotli and emits the byte tables. It then writes CONTENT_POLICY as one literal string, "default-src 'self'; script-src 'self'" followed by the script digests, then the style-src and connect-src parts. The digests are collected while app.js and i18n.js are packed. Each is appended as " 'sha256-…'" with a leading space, because the code relies on the literal ending just before it. The policy text exists only here, so anything else that serves the pages, such as the page tests' server, has to repeat it by hand.

I'll pass the policy as a file in a new second argument. The usage becomes OUT.cpp POLICY DIR FILE..., the minimum argc rises from 4 to 5, the directory moves to argv[3], and the file loop starts at index 4. The file holds the whole policy with the word SCRIPT_DIGESTS where the hashes belong. A small function, policy_text, finds the first occurrence and swaps in the digest string. I prefer a placeholder over splicing the file's text around a hard-coded script-src. The file should read as the real policy, and the test server can substitute its own digests the same way. Anything fancier than a single find-and-replace would be more than this one value needs.

Because the file now supplies whatever surrounds the placeholder, the digest string should have no leading space. I'll join the two entries with a single space between them instead. The file then writes "script-src 'self' SCRIPT_DIGESTS" naturally. If the placeholder is missing, the policy passes through unchanged rather than failing. That is lenient, and it means a typo in the file would quietly ship a policy without the hashes. I'll keep it simple for now, and the test should catch it.

There are a few edge cases. Editors usually leave a trailing newline, and a newline inside the generated string literal would break the C++ source. So I'll strip any trailing '\n' or '\r' after reading. A newline in the middle of the file would still produce a broken literal. The text is written into the generated source unescaped, so a double quote or backslash in the file would also break it. The file belongs to the project, so I'll record that assumption in a comment rather than add escaping. If the file can't be read, the tool prints "cannot read" with the path and returns 1, like a missing page does. While I'm here, I'll also rewrap the long checksum and compress calls to the line width the other sources are moving to.

Outside this tool, the build rule that runs the packer has to pass the policy file's path before the directory. It should probably also list the file as a dependency, so editing the policy triggers regeneration. That rule still needs a look. The page tests' server should read the same file and fill in the digests for its own copies of the scripts. The GTK page-serving code, which is being moved out of the window code, should keep sending CONTENT_POLICY as the Content-Security-Policy header, but I still need to confirm that.

A test should check that the generated CONTENT_POLICY equals the file's text with SCRIPT_DIGESTS replaced by exactly two single-quoted 'sha256-…' entries separated by one space. It should also check that no placeholder remains and no trailing newline is left. A second check should confirm that the test server's header matches the shipped one for the same scripts, which is the drift this change exists to prevent.